When a map contains a line too long for the memory available, the text line reader fails the read with bad_alloc, which is right. But the buffer it had already grown for that line is never given back, not even when the reader is destroyed. A window that reports "Out of memory." and stays open keeps holding all of that memory for good. Fix it so a failed read leaves nothing behind once the reader goes. Add a test for it. Also keep the checks on where "=" and "[" stand in each line, now that the LineHits overload of ReadLine is going away.

The reader's Fill doubles the buffer when end_ reaches capacity_. It does this with buffer_.reset(Allocate(buffer_.release(), capacity_ * 2)). Allocate calls realloc, and when realloc returns null it throws bad_alloc. In that case realloc has left the old block alone, so the block still belongs to the caller. But buffer_.release() already ran before Allocate was called. The unique pointer now holds nothing, and the old block, which may be very large, has no owner.

The fix is to hand Allocate the raw pointer from Data() while buffer_ still owns it. Only after Allocate succeeds do I release and reset with the grown pointer. Releasing at that point is correct, because realloc has either freed the old block or returned it as the new one. I also reword the comment on Allocate to say that on failure `old` is left as it was and is still the caller's. An alternative would be to catch inside Allocate and free there. That would throw away bytes the caller still owns, and it hides who owns what, so I prefer to keep ownership with buffer_ until success.

The test has to make the reader grow its buffer until an allocation truly fails, without the machine running out of memory. My plan has three parts. A forwarding file system whose ReadSome fills every request with 'x' gives one endless line. The address space is capped with RLIMIT_AS at the current size, read from /proc/self/statm and multiplied by the page size, plus 64 MiB of room. Memory in use is measured with mallinfo2, as uordblks plus hblkhd, before the reader is created and after it is destroyed. The reader uses a 1 MiB chunk, and ReadLine must throw bad_alloc. After the reader's scope ends, memory in use must be below the starting figure plus 1 MiB. With the bug, the orphaned buffer of tens of MiB breaks that bound.

The limit object is declared after the reader and after Open, so it is destroyed first and the old limit is restored before anything else runs. This depends on glibc, for mallinfo2, malloc.h and the rlimit behaviour. It also cannot work under AddressSanitizer, which probably reserves far more address space than the cap allows and replaces malloc. So the test is compiled only with glibc and without __SANITIZE_ADDRESS__. I check that pages is positive and that setrlimit succeeds, so a broken environment shows up as a failure rather than passing silently.

The second change follows from the reader's interface. ReadLine(LineHits&) goes away, and ReadLine just returns the text. The test that checked where "=" and "[" stand must therefore go through CutLines and Refill directly, reading Line::notes as a 64-bit mask and Line::more_notes. The old "many" line of LineHits::kMax + 1 equals signs no longer describes the limit. The mask holds offsets 0 to 63, so the test line becomes "Data0=" followed by 70 ones and a final "=" that sits past offset 63. The line "XY=1", whose lone CR is dropped, also has shifted offsets and must report more_notes.

The loop runs every vector level against buffer sizes 1, 2, 3 and kBufferSize, so that lines cross the ends of the buffer. At kBufferSize, more_notes must equal exactly !usual. When more_notes is false, the notes must equal the bits of every "=" and "[" in the text. The lines must come back in order, with the level and buffer size named in any failure message.